Frames decoded from the bus are applied as-is, even when they carry values no module ever sends: a dimmer level above 100 %, a temperature tenth digit above 9, or a variable value above what its kind allows. Such garbage overwrites the known-good state. These frames should be rejected and counted as bad frames, leaving the previously reported state untouched.

Today DecodeFrame checks that the frame parses and that m_lists exists, then dispatches on frame.Type and writes the payload into the matching module or variable. Nothing looks at the payload values themselves, so a corrupted level, tenths digit or variable byte simply becomes the new state. The decoder already keeps m_droppedFrames for bad frames, and an impossible value is really just another kind of bad frame. So I count it there and return early instead of inventing a separate error path. The level and temperature checks need only the payload, so they can run before the switch. For temperature I check bytes 1 and 3 (the tenth digits of the reading and of the set point), but only when the payload has at least 4 bytes.

The variable check needs the item, so it goes inside the MsgVariable case, before MarkReported and SetValue. A kind-0 (boolean) variable allows at most 1. For other kinds the limit is GetMaxValue, and I treat a maximum of 0 as "no limit" so unconfigured variables keep working. An empty payload counts as 0. The test should cover each boundary: a level of 100 is kept and 101 dropped; a tenth of 9 is kept and 10 dropped, in both positions; a boolean of 1 is kept and 2 dropped; a counter at its maximum is kept and one above is dropped. After the run, the stored values should still be the last good ones.